This test file, which runs the table program once and reads the eight table files back through the viewer's readers, does not match the project's formatting style. Its includes are in the wrong order, the access specifier is not indented, and some lines are wrapped or joined differently from how the formatter would lay them out. A format check or a later formatter run would rewrite it and mix layout noise into unrelated diffs. The file should match the style exactly, with no change to what the tests check or how they behave.

The file includes "tools/tables/table_files.h" among the other project headers, after gtest and the standard headers. The style probably wants the header a file mainly tests to come first, in its own block. I move it to the top, just under the opening comment. One side effect helps: if table_files.h is missing one of its own includes, it now fails to compile here instead of quietly relying on headers included before it. The `protected:` label in the TableFiles fixture sits at column 0, and the style indents it by two spaces inside the class.

The other edits are line layout. The loop in WritesAllEightFiles fits within the column limit, so it collapses onto one line. In IndexEntriesPointAtTheirOwnStep, the single-line loop that builds `offset` from four bytes is too long, so its body moves to the next line. The two `readTimeStep` calls in WavefrontTablesReadBackStepByStep pass two lambdas. The formatter lays these out with a break after the open parenthesis and all the arguments on the next line. That looks odd, but I keep whatever the tool produces rather than hand-tuning it. A hand layout would just be undone the next time the formatter runs.

No expression, literal or bound changes. The offsets 0 and 3610, the count of 361 entries, the `offset + 20` bound and the `i * 10` step check all stay the same. So the suite's behaviour does not change, and no new test is needed. The check is that the existing TableFiles tests build and pass as before, and that running the formatter over the file again changes nothing. Other files may need the same treatment, but that is for the broader formatting pass, not this file.